The sources no longer match what our code formatter produces under the project's current, wider line-length setting. Running the formatter rewraps signatures, loop headers and comment alignment across many files, so every unrelated edit picks up formatting noise and a format check cannot be enforced. I want the whole tree, this configuration-parsing file included, brought in line with the formatter's output, with no change in behaviour, so future reviews show only real changes.

In this file, several long lines are still broken at an older, narrower width: the parameter lists of store_add, configure_parse_line, configure_parse and configure_parse_buf each run onto a second line, as does the strtok_r loop header in configure_parse_buf. Under the wider limit the formatter joins each of these onto one line, so the file as committed differs from what the formatter emits. That mismatch is the whole problem; the parsing, locking assertions and return values are fine as they are.

I'd rather run the formatter over every source and header in one pass than rewrap lines by hand, because manual edits tend to miss things the tool also cares about: the other files need trailing comments realigned in enums and struct members, the spacing before the extern "C" closing comment adjusted, a stray blank line before a closing brace dropped, and, in the other direction, a couple of asm-labelled declarations that are still too long split differently. Hand edits would likely leave the tree almost but not quite clean, which defeats the point. Keeping the old narrow wrapping by hand is not an option once the tool is the reference.

Since only whitespace and line breaks move, the risk is small, but I still want the header declarations, such as configure_parse_line and the configure_get_fn typedef, to keep exactly the same types as the definitions. A test should pin down that the library builds cleanly, that the exported symbols are unchanged, that existing tests pass untouched, and that running the formatter in check mode over the tree reports no differences afterwards.